When a dialog's border window moves or is destroyed, the glows on its title buttons keep running or stay on screen over a place the button no longer occupies. The border form needs a way to have the dialog drop those animations right away so that no stale glow is left behind. Separately, the dialog's own bookkeeping for mouse-leave tracking should stop going out of sync with the system's.

In the TacDialogWnd header, StopButtonAnimations is private. TacDialogBorderForm only holds the dialog as d_, so it has no way to ask it to stop the glows when the border form's owner calls FreeButtonAnimations. The simplest fix is to move the declaration into the public section beside SetHotButton, which the border form already forwards to. I also give it a comment saying it is for the border window moving or going away. With that, the border form's FreeButtonAnimations override can call d_.StopButtonAnimations(). I prefer this to making the border form a friend or adding a second wrapper, because the dialog already has the routine.

The trackingLeave_ flag can be removed. TrackLeave now delegates to the shared TrackFrameLeave helper. That helper asks the system with TME_QUERY whether a non-client leave is already tracked for this window, instead of trusting a cached flag. A flag like that could stay set after a leave message was missed. That means the WM_NCMOUSELEAVE/WM_MOUSELEAVE handler no longer resets anything and just clears the hot button. A test should check that a moved border stops the button glows, and that hover-then-leave clears the hot button more than once.